The statistics menu has no way to tell whether a draw history looks like pure chance or shows some bias. Users who look at delays and frequencies want a window, "Hasard ou pas ?", that judges the whole history shown against chance and opens from the menu like the other stats windows.

In TLoto each statistics command is a short method that hands a computed result to Montre with the matching window from fenetres(), as NumeroChance does with stats::Chance(loto_.tirages). The new "Hasard ou pas ?" window fits the same pattern. I add a HasardOuPas method that shows fenetres().hasard with stats::Examine(loto_.tirages, loto_.reglages()). Examine takes the settings, not just the draws, because whether a result fits chance probably depends on the formula in force, 5/49 or another. I include THasardOuPas.hpp and keep the style of the other handlers rather than building the window inline here.

Around this, the window needs a slot in Fenetres, creation in CreeFenetres along with the help anchor "stats-hasard", and a HasardOuPas entry in the Commande enum so the menu can dispatch to it. The captures test should render the window on a real history, on an empty Tirages (the edge case with nothing to judge), and on a 5/49 history.